Notifications between the stores and views are posted and observed by bare string names, with their payloads wrapped in an untyped QVariant. Observers have to unpack the payload themselves and hope its type matches. The caret position, for example, needs a helper in the sheet editor that accepts any of several integer types. A misspelled name or a wrong payload type only shows up at run time, if at all. Each notification should be declared once, with its payload type checked at compile time, so that posting and observing code cannot drift apart. The behaviour seen by users must stay the same.

Right now DocumentStore::observeNotifications registers string-keyed observers: KeyLayoutStore::keyLayoutChangedNotification, L10n::languageChangedNotification, and UndoCenter's undo, redo and clearSheet names. Each lambda takes a const QVariant& it never reads. When the store posts setCaretNotification it boxes the caret with QVariant::fromValue<qint64>. On the other side, SheetEditor has an integerOf switch over metatype ids that recovers the caret, and tests call toLongLong. Nothing ties a name to its payload, so a post with a mismatched type quietly becomes a dropped caret.

I plan to move every notification into one header, Stores/Notifications.h, as typed objects in a notify namespace. Each object carries its payload type and offers post and observe, with overloads that take a NotificationCenter explicitly or default to the shared center. A payload-less notification then observes with a zero-argument callback. setCaret takes a std::int64_t, so the store posts *caret or 0 directly and the editor's callback receives the integer with no integerOf. I prefer this to keeping the string constants with a typed post helper, because the name and its type then live in one declaration and a typo fails to compile. Keypad::postToStore takes a Notification<> instead of a string_view. The includes of UndoCenter.h and NotificationCenter.h go away where they are no longer needed. AppSettings's posts go through the typed objects too.

Observers still receive the `this` context, so lifetime handling stays with the center. The injected center (*notifications_) must still be used in DocumentStore, or tests that run on a private center would stop seeing the store's caret posts. The UndoCenter test that checks the string names becomes meaningless and shrinks to the shared-instance check. Tests should pin down that a caret posted by applySnapshot and by clearCurrentSheet (value 0) reaches a typed observer. They should also check that a posted keyLayoutChanged still triggers a save and that languageChanged rebuilds results without saving.